An opened output is tracked only through platform globals: the hidden file's name, the marked handle and the existing file. The writer has to remember a separate "finish" call to let go of them, and the calls that empty the file in place or move the hidden file over get nothing that says which output they work on. The wanted outcome: the writer owns each opened output as a value, and releasing that value cleans the output up. The platform calls take that output explicitly, so its state can later move out of the globals.

Today `openOutput` returns only a `Placement` and fills `file`. Everything else lives in the file-level `destination`. `startInPlace` and `moveHiddenOver` read it implicitly, and `finishOutput` removes the hidden file and closes `destination.marked`. `PendingOutput`'s destructor calls `finishOutput` unconditionally, so the pairing of open and finish is a convention, not something the types enforce.

I want `openOutput` to hand back a per-output object whose deleter does what `finishOutput` did and then frees the object. The header declares an opaque `Output` with a deleter and a `unique_ptr` alias, and each platform file defines the struct. For now it stays empty here. The Windows logic still reads `destination`, but the entry points take an `Output&` so fields can move in step by step later. The old body becomes a static `openTarget`, and the new `openOutput` allocates the state with nothrow `new`. If that allocation fails, I skip `openTarget` entirely, so placement stays `none` and nothing is opened that would need cleaning up. I prefer a `unique_ptr` with a custom deleter over a plain destructor on a class, because the type stays incomplete in the header.

The same reshaping has to happen in the other platform files, in the header and in `PendingOutput`. The destructor resets the pointer instead of calling `finishOutput`. For an empty target, the constructor skips `openOutput`, so no state exists and no cleanup runs, which is fine since nothing was opened. `start` and `commit` dereference the state only when placement is `inPlaceFile` or `hidden`, and those placements come only from a successful allocation. A test should pin down that the hidden file is gone after a `PendingOutput` is destroyed without a commit. It should also check that an empty target behaves as before.